The image editor takes the whole receipt main form just to get at its images page, the layout document, the picture-choosing dialog and message boxes. It should depend only on those pieces, so it no longer needs the main form and can be built and tested on its own.

Today ImageEditor is constructed from ReceiptMainForm. It holds form_ and takes page_ from form.imagesPage. It reads the layout through form_.document(), calls form_.dialogs.choosePicture, and shows every warning with info_box parented on &form_. The QObject parent is the form too. Because of this, the editor's header needs ReceiptMainForm. Any test has to build the full window, even though the editor only uses one page plus a few services.

I will change the constructor to take the ImagesPage and an EditorTools value. The same bundle is being given to ReceiptDate, ReceiptInput, ShapeEditor and TextItemEditors, so the editors share one small interface instead of each keeping its own narrowed copy. The tools supply the document, the dialogs, the message boxes and the window, which becomes the QObject parent and the dialog parent. choosePicture must still return false when no chooser is set. All the messages must keep their text and kConfirm. The form's construction of the editor has to change to match. A test should build the editor with a stub window, fake boxes and a fake chooser. It should check that selecting before choosing a slot reports the prompt, and that an unreadable record reports through the boxes.